Several source files have lines that break the project's formatting rules: some run past the column limit, and some are wrapped where they would fit on one line. This causes noise whenever the formatter runs. The code should match the formatter's output exactly, with no change in behaviour.

In `slot_of`, the statement that seeds the hash `h` puts the FNV offset basis, the XOR with the `conversion_id` cast to `uint32_t`, and the XOR with `formula.size() << 32` all on one line. That line runs past the column limit the rest of the code is held to. The same kind of drift shows up elsewhere: long calls and expressions are left unwrapped, and a few short ones are split when they fit on one line. So the fix is to bring the code in line with the formatter, not to hand-tune this one spot. Here I break the expression before the final XOR term and align the continuation under the right-hand side.

I am not touching the hash itself. The constants, the order of the XORs, the per-character multiply loop and the final fold modulo `SLOTS` all stay exactly as they are. Changing any of them would move memo slot assignments, which is a behaviour change outside this task. No test should change. The existing memo tests and a clean formatter check are what should pass.